The browser-update tests carry more separate test cases than they need, and one header include is no longer used. The case about a missing update server sits on its own even though it belongs with the other "nothing changes" cases. It should be folded into that test, with no coverage lost, so the suite stays compact and reads as one story per behaviour.

Today the BrowserUpdate tests keep WithoutAnUpdateServerNothingIsFetched as its own test. It builds a BrowserController with an empty server address, calls DownloadUpdates, and expects exactly one error dialog. That fits the theme of AnythingButACompleteUpdateKeepsTheFolderAsItWas, which already walks through failures such as a file larger than any page and a relocation loop. So I'm moving the check to the end of that test. I'll use a second controller named withoutServer, so it doesn't clash with whatever controller the test already uses, and I'll attach an "without an update server" message so a failure still names the case. The fixture's dialogs recorder is shared, so I need to check that the earlier expectUnchanged steps leave dialogs.errors empty at that point. Otherwise the count of 1 won't hold, and I'd compare against a recorded baseline instead.

The QProgressBar include looks unused in this file, so I'll drop it. A build will tell me if something still needs it. Other test files are being consolidated in the same spirit, trimming duplicate cases into the tests that own the behaviour.